The project's sources do not follow one consistent layout. Trailing comments sit at different gaps from the code, and some one-line enum bodies are crammed together. The code should be brought to the project's uniform formatting style so future diffs stay free of whitespace noise.

In this header, the trailing comments on the load_report fields (files_read, files_without_metadata, failure) sit two or more spaces after the semicolon. The kind_type enum inside pending_change is written on a single line. Neighbouring files show the same kind of drift: constructor initialisers on their own line, brace placement that differs between files, and long initializer lists packed several entries to a line. The cause is probably that the code was hand-formatted, or formatted under older formatter settings, rather than under one shared configuration.

I will apply the project-wide formatting here too. That means one space before trailing comments and the enum body spread over one enumerator per line. The names, values and default initialisers stay exactly as they are, so nothing changes in behaviour. The other files are reformatted the same way at the same time. There is nothing new to test. The build and the existing tests should simply pass as before.